When another program holds the program's database in the middle of a write, opening it either freezes the window for seconds or gives a misleading message, possibly one calling the database damaged. What we want is a short wait, and if the file is still held, a plain Spanish message saying the database is busy with another program. A command run in the meantime should hear the same. Once the other program lets go, the next command should open the database normally, with no restart and without treating the file as broken.

Today openProgramDatabase opens the folder's crinova.db and checks its tables. A file that fails that check is reported as damaged. When another connection holds an exclusive transaction, the open or the table check probably fails with "database is locked". I need to check whether that failure currently reaches the damage path, and how long it blocks before failing. Either outcome is bad for the user. A busy file is not a damaged one, and a window frozen for seconds looks like a hang.

My plan is to treat "locked/busy" as its own outcome. SQLite is tried again for a short bounded time, not retried indefinitely. If the file is still held, the open fails, and the system-error translation says the database "está ocupada por otro programa", with a hint to wait and try again. The wording must avoid "dañad". The failed Database object must also stay usable. A later OpenRecordset should try to open the file again rather than relying on a handle that never came up. While the file is still held, that attempt should give the same "ocupada" message. Once the holder releases, it should succeed, and isOpen() should then be true. I also need to keep the existing damage detection for missing tables and non-database files.

The new test first creates a folder with one cliente row. It then uses a second Database to run BEGIN EXCLUSIVE on the file. It checks that opening fails in under 3000 ms, that the error names the busy state and not damage, and that a query during the hold fails with "ocupada". Finally it releases the holder and checks that the same object reads back exactly one row and reports itself open.